The parameter glide that runs on every audio block is slower than it should be. Each sample it steps the power, output-gain and EQ-input values toward their targets and writes them into the workspace buffers, but the way the loop is written keeps the compiler from holding those values in registers. This is a hot path in the DSP, so the loop should be cheaper per sample. The output must stay bit-for-bit identical, both the per-sample buffers and the smoothed state carried into the next block.

Right now `glide` first checks whether one smoothing step would leave all three entries of `smoothed` unchanged. If so, it fills `w.eqIn`, `w.wetGain` and `w.power` with constants. Otherwise, for every sample, it loops over k from 0 to 2, updating `smoothed[k]` in place through the array reference, and then copies the values into the workspace buffers. The per-sample loop is the costly part. `smoothed`, `smoothedTarget` and the workspace buffers are all doubles reached through references and members, so the compiler probably cannot prove that a store into `w.power[i]` leaves `smoothed` alone. It then has to reload and store the state on every iteration. `smoothingCoefficient` and `wetMakeup` are read through `this` and may be reloaded too.

My fix is to copy the three current values, the three targets and the coefficient into locals, unroll the k loop by hand using the Power, OutputGain and EqIn names, and write the locals back into `smoothed` once after the loop. Marking the buffers restrict is the other option, but it is non-standard and less portable. Locals remove the aliasing question entirely. The settled check uses the same expression per component and the same short-circuit `&&`, so a NaN still fails equality and takes the stepping path as before. Each component's arithmetic is unchanged, so the results are identical. Apart from `smoothed` being written once after the loop instead of on every sample, only the order of stores to the separate buffers changes, and that is not observable. With count of zero the loop does nothing and the write-back just stores the unchanged values.

A test should compare buffers and final `smoothed` state against a reference implementation of the old formula across several blocks. It should cover both the settled path and a glide in progress, and check exact equality rather than a tolerance.